When the game runs without a folder to keep settings in, as in the simulator, finishing a game still changes what the title screen shows. The results row picks up counts that are never saved and vanish on the next start. Without a folder the title should look exactly as before: the name line and a blank second row. With a folder, a finished game should still count at its level and appear on the title. Separately, the test for two copies writing at once expects more than two writers racing can guarantee, so its lower bound cannot be relied on.

Today `SettingsStore::change` always runs `apply(settings_)`. It only checks `keeping()` around the re-read from the file and around `write()`. So with no folder, the in-memory settings still take the new result. The title then shows win and loss counts that are kept nowhere and would be gone at the next start. That is the wrong signal: the title looks like it remembers results when nothing is remembered. I want `change` to return at once when not keeping, so the defaults stay and the title shows no results. When keeping, the flow stays the same: re-read the file, apply, write.

I could instead leave the settings alone and have the title skip the results row when not keeping. But that splits the rule across two places and leaves in-memory settings that disagree with what is on disk, which is nothing. Stopping in `change` keeps one rule: unkept settings never move from their defaults.

While I'm here, the concurrency test `TwoCopiesWritingAtOnceAlwaysLeaveAWholeFile` asserts that the final count is at least `kGames`, on the grounds that each writer re-reads before it adds. That does not follow. Between one copy reading and writing, the other copy can write. The later write then drops that result, and the last writer wins. The honest bounds are that the count is above zero and no more than `2 * kGames`. The test's real purpose, a whole parseable file with no stray files and no messages, stays.

For the finished-game test I need the game played past the result screen and back to the title. The current refill stops when the message starts with "YOU" (other than "YOU PASS") or "DRAW", so it never gets back to the title. I'll pull the scripted play out into a helper. It presses space on "HIT ANY KEY". On a "YOU…" or "DRAW" message it marks the game ended, presses space once more, and stops feeding keys. Otherwise it plays the last legal square. A pass probably shows "HIT ANY KEY" on the row below, which is checked first, so it should not be mistaken for the end; that ordering is worth confirming.

The test should pin down four things. A kept game counts exactly one result at level 2 and leaves level 1 untouched. Its title row 1 starts with the results text ("      W "). A game started with no folder, played to the title, leaves row 0 as " BRELVOXAN V1.0 " and row 1 as 24 spaces. The first two parts cover the existing behaviour; the last covers the fix.